In the windowed result set, inserting or deleting rows leaves the position index's row-to-position samples shifted wrongly, so later jumps by row land on the wrong row. An index build that is cut short (rollback, result set closed) must also not count as finished.

Today RowInserted and RowRemoved take a table position and shift every sample at or after it: a sample at or past the position on insert, strictly past it on remove. The samples, though, are rowid/position pairs that ByRowid searches by identifier. The position the window passes in is probably not always lined up with where a row falls in that order, so samples can drift. I will key both calls on the row's identifier instead: samples with a larger rowid move by one. A sample whose own row is removed keeps its position, since its identifier still leads to the row after it, which now stands there. TableWindow::Insert and Remove need the rowid passed through, so Remove gains a parameter and its callers need updating.

Separately, finish() counts completed builds. Step returning false does not show whether a build completed or was dropped, so the builder in the result set compares that count before and after. Tests should cover inserting and removing around a sample, including removing the sampled row itself, and should check that an aborted build leaves the count unchanged.